The trace-read overhead figure relies on its own private helper to pair traced and untraced reads and take the median of their ratios. Other figures in the benchmark suite now need the same kind of alternating comparison against a reference, so this one should use the suite's shared way of doing it. It should still report the traced read's overhead as a percentage over the untraced read, on the median of adjacent pairs, so that a shared machine's shifting load does not skew the result.

Right now TraceReadOverheadPct warms the pages with one plain read. It then calls a local MedianRatio that runs traced and plain alternately Pairs times. That helper gives up if either read fails or the plain time is not above zero, and otherwise returns the median of the ratios. The support header now offers MeasureAlternately, which does the same A-then-B alternation and returns an Alternated holding both series and a Spread of their ratios. Keeping a second copy here would let the two drift apart, so I delete MedianRatio, along with the functional and vector includes it alone needed. The explanatory comment moves to the call site, and the function returns (turns->Ratio.Median - 1) * 100.

The behaviour is not quite identical. MeasureAlternately runs at least kAlternations rounds, even when Pairs asks for fewer. It also skips B once A has failed, and it rejects a non-positive B when it works out the pair ratios. The result is still nothing on any failure. Either way, the handle is closed and the trace file removed before the early return. A test should check three things: a failing traced or plain read yields nullopt, a Pairs smaller than kAlternations still measures kAlternations pairs, and equal timings give zero percent. Callers passing a small Pairs should probably get a look, since they now pay for more reads.